The shell stiffness/damping phase and the shell internal-force pass each walk the shell table in blocks of slots the same way. Each one builds its own views of the shell and property tables, gathers the block lists, splits the block into runs of one property and fills the long layered-shell argument record field by field. The two copies can drift apart, and a fix in one is easy to miss in the other. The block walk should be defined once and used by both passes. The results of both passes must stay the same.

Today the shell phase routine (stifsh/dampsh path) and iforsh each declare the same run of views over the tables: ishpr, ishnd, the shell part of jsinf offset by numel + numqb, shs12, shs4, the three history tables shhis1..3 sized nipmx by numels, ipr, mtype, rmat and rpr. Each block then calls shgath with sub-views starting at ioff + 1 over nslot slots. Each then defines a local run lambda and applies it to maximal property runs, and for the layered four-node shell each fills a Shsubd20Args by hand with about twenty assignments. The only things that differ are the displacement arrays (ndv1/ndv3 in one pass, u0/du in the other), the phase number and the switches.

I want to put these shared pieces next to shgath in this header, since shgath is already the block-list entry point and both callers reach it. shell_views returns the nine table views as one aggregate, and the callers unpack it with a structured binding, so their local names stay the same. shell_block_gather takes t, c, ioff and nslot and does the sub-view slicing internally. It has to repeat the jsinf offset exactly. shsubd_run_args fills everything that does not depend on the phase: coordinates, the two displacement arrays, tables, the material index taken from ipr of the property, the property columns, counts, the ipt area, nlay1, nsets, nmatw, iref 0, numels, off and first/last. The caller still sets iphase, kanal, iupd, kpltan, s and fshl. Because this header now returns Shsubd20Args and reads shbnd in the inline run template, it has to include the layered-shell header and the shell_blocks common header.

I make the run splitting a template, for_each_property_run, in the header rather than an out-of-line function taking a std::function. The callers' lambdas capture by reference and return early for zero-modulus properties, and a template keeps that cheap and inlineable. The semantics have to match the old loops. It compares shbnd.kprop(s) with kprop(s + 1) for s up to nslot - 1 and always emits the last run as (first, nslot), even for a single slot. A return inside the lambda now only skips that run, which is what the old local run did as well.

I also add shell_slot_dofs, which fills the four corner nodes from shbnd.nb1..nb4 and the 24 equation numbers from nid. The callers that currently build loc inline will need a look to switch over. This header's top comment should also list the new file where these functions live, and say that the block walk is shared with the internal-force pass.

Tests should pin down that the stiffness, damping and internal-force results come out the same as before on a mesh where a block mixes several properties, including a layered type-20 shell. They should also cover a final block shorter than the block size and a property with zero modulus. A small unit check of for_each_property_run should cover nslot 1, all slots of one property, and alternating properties.